The shared-strings reader trusts the uniqueCount a workbook claims and reserves up to ten million entries before reading any strings, so a small or hostile .xlsx can make us grab a lot of memory up front. The reservation should stay modest. The header comment should also say how each part is read and that damage shows as an error.

ReadSharedStrings takes the sst element's uniqueCount and, when it is positive, calls shared_.reserve(qMin(count, 10000000)). That number comes straight from the file, so a tiny workbook that claims millions of strings makes us allocate room for as many list entries as it claims, up to ten million, before a single string item is read. The fix I want is a cap that is a modest guess, not a hard limit. I'll lower it to one million and add a note that the count is only what the file claims. The list still grows past that with append if the file really holds more. I could drop the reserve entirely, but for honest large price lists a reasonable preallocation probably still saves reallocations, so I'm keeping it with the smaller bound.

While I'm here, the header comment should describe how things really work. Parts are read through minizip. The sheet list and its links are read with QXmlStreamReader, the shared strings go into a list, and the sheet itself is inflated block by block under SheetXml's scanner. Each part is checked against its checksum, which matches the Damaged() check after reading. That ties in with the SheetReader::Next contract, which now says a checksum failure throws FileError rather than handing out fewer rows. A test could feed an sst with a huge uniqueCount and only a few si entries and check that the strings still read correctly.